The AVX2 row-pair colour conversion stalls while reading the source frame, which sits in memory that another process has just written. The conversion should spend less time waiting on those loads. It is on the per-frame path, so the wait costs throughput directly.

Right now row_pair_avx2 walks two source rows, s0 and s1, in 32-pixel steps. Each step reads 128 bytes of each row, 4 bytes per pixel, through four calls to eight at offsets 0, 32, 64 and so on. The frame was just written by another process, so these lines are probably not in this core's cache. The loop then waits on each load as it reaches it. The hardware prefetcher seems not to run far enough ahead to hide this on its own.

I plan to issue software prefetches with _MM_HINT_T0 on both rows, 1024 bytes ahead of the current position. That is 256 pixels, or eight iterations. I also prefetch at 1088 bytes so that two 64-byte lines per row are requested each step. The comment should say why this is worth doing and roughly how much it saves: the wait it hides is about a tenth of the conversion's time.

Prefetching past the end of a row is harmless, because the instruction does not fault. So the tail and the last rows need no guard. Adding prefetch to the scalar tail is not worth it. A test should pin down that the output is unchanged for widths that are and are not multiples of 32. Timing is something to check by measuring, not in a unit test.